Tests cannot make the store fail in a controlled way today. LocalStore always opens its SQLite database through SQLite's default VFS, so there is no path through LocalStore for injecting faults. Tests need to choose the SQLite VFS when initialising the store, while ordinary callers keep the default behaviour.

LocalStore::init clears its keyed and list boxes and resets the lock. It then builds the file path in the given directory, locks it with lockStore, and constructs a StoreDatabase from the file path alone. StoreDatabase is gaining an optional vfsName parameter, where an empty string means SQLite's default VFS. LocalStore has no way to pass one through, so a test that registers a faulty VFS cannot reach it via the store. I'm adding a vfsName parameter to init and forwarding it unchanged to StoreDatabase. The alternatives would be a setter or some global default-VFS switch. Both spread state further than a plain argument at the point where the database is opened.

The header declaration for init needs the same parameter, probably with an empty QString default so that existing callers still compile. Any overrides or wrappers of init also need a look. The locking order stays as it is: lock first, then open the database, then keep the lock. A test should register a fault-injecting VFS, pass its name to init, and check that errors surface. Another test should check that an empty name still opens and works with the default VFS.